When the database server is out of reach as a clerk leaves the coupon's food-and-beverage sale amount, the screen probably fails quietly. The net, VAT and service labels are not filled, and nothing says why. The amount may still end up in the row without its split.

The clerk should instead get the usual "cannot reach the database server" message, and the amount should not be taken into the row. Once the server is back, leaving the field again should split the amount normally. The screen should also read its row by field name rather than by column position.

Today, leaving `nedSaleAmt` on a selected row compares the typed value with `rgrGrid->cellDecimal(6, r)`. If they differ, it bumps `TaxSplits` and calls `LookupText` on `PR_DCI020_03('D1008', :ASALE_AMT)`, filtered on `AERROR_MSG IS NULL`. The call glues net, VAT and service together with `|`, and the code splits the result back apart, filling `nlbNet`, `nlbVat` and `nlbSVC` only when exactly three parts come back. An unreachable server and an amount the procedure refuses therefore look the same: an empty string, no labels, and no word to the clerk. How the rest of the exit then treats the amount still needs a look. Probably it carries on and the value lands in the row with a stale or missing split.

I want the connection question asked apart from the split. Calling `RequireConnection()` first lets a server out of reach end the exit right there. The surrounding action then shows the standard connection message, so this handler does not build its own box. Because the exit stops, the amount is not taken. The cell keeps its old value, so the next exit sees a difference again and retries, which is the behaviour I want.

For the split itself I'd rather use the shared `SplitPrice` from `common/TaxSplit.h` than keep a hand-written query with string concatenation and `|` parsing. It returns structured net/vat/svc values, and the same rates drive the server's split. I'll name the menu code `D1008` as a constant with a comment saying why that menu. When `SplitPrice` yields nothing, the labels stay as they are, the same as the old three-part check. With those two calls in place, the `LookupQuery` include goes, and `ZZD000.h` and `TaxSplit.h` come in.

While I'm here, the positional reads in `CheckData` and in the exit comparison are fragile: columns 0, 2, 4, 6 and 10 mean nothing unless you know the grid layout. Other screens are moving to field names too. So I'll read `SEASON_CODE`, `GUEST_TYPE`, `FNB_UPJANG_CODE`, `FNB_SALE_AMT` and `USE_YN` through `Cell` and `CellDecimal`. The checks and their messages stay exactly as they are. This assumes the grid's column specs carry those field names, which I need to confirm for this screen.

Some edge cases need care. `TaxSplits` is incremented before the connection check. A failed attempt still counts, so two exits give two, and the test can rely on that. An amount equal to the cell's value skips the whole block, as before. A negative amount still reaches `SplitPrice`, and whatever it returns, `CheckData` still refuses a negative `FNB_SALE_AMT` at save.

The test should drive the real failure. It starts a new row, types 11000, and moves focus away while the server is gone, then checks four things:
- exactly one box, with the connection text, was shown;
- `TaxSplits` is 1;
- `FNB_SALE_AMT` is still empty;
- after the server returns and the screen is reactivated, re-entering and leaving the field gives `TaxSplits` of 2, the cell 11000, net 9091, VAT 1000, and still just the one box.